The transport's shared state (the incoming transfer queue and the stop flag) is locked with plain standard-library guards instead of the project's own scoped lock. Lock usage there should be consistent with the rest of the project, so that tooling which checks lock discipline can also cover this file.

Today `stopThread`, `send` and `run` (twice) each take `mutex_` with `std::lock_guard`. They do this to set `stopping_`, push into `incoming_`, swap `incoming_` out, or check whether it is empty. The locking is correct, but a class-template guard is invisible to anything that relies on annotated scoped-lock types. Probably `mutex_` is, or is becoming, the project's own mutex type, and `std::lock_guard` either does not carry the needed capability attributes or does not fit that type. I am replacing each guard with `MutexLock` on `mutex_`. I am not adding annotations around the standard guard, because a single wrapper keeps every site uniform. The scopes stay exactly the same.

Some behaviour has to hold. The `continue` inside the locked block in `run` still releases the lock by RAII. `wakeup_.notify()` stays outside the locked region. The early `return` on `stopping_` still unlocks. I still need to check that no other file in the transport takes `mutex_` with the old guard. A test should exercise concurrent `send` calls from several threads racing with `stopThread`, which is probably why a test file now pulls in `<thread>`. It should check that every transfer is either delivered or dropped cleanly, and that nothing deadlocks.